Unsealing a large key uses several times the key's size in memory. The base64 text read from stdin, the JSON decoded from it and the parsed record all exist at once, and the record is copied again into the TPM call. Unsealing should keep as few copies as sealing now does, so big keys fit in memory. Errors and output should stay the same.

Today runUnseal reads stdin into a SecretText and passes it to readSealedKeyText, which yields a Sealed record. That text is dropped before unsealing, but while it is being read the base64 text, its decoded JSON and the record's member strings all live together. unseal then takes the record by const reference, so the box text stays alive for the whole TPM exchange. Errors are stashed in an optional string and reported only after the scope closes, so that TPM objects are flushed before fail ends the run.

I will decode the base64 in place over the input buffer with base64DecodeInPlace. Then keep trims the buffer to the decoded size, and fromJson parses the JSON straight from those bytes, so there is a single buffer, freed before unsealing. unseal changes to take Sealed by value; I move the record in so each member text can go once it is decoded. This matches the pattern runSeal is adopting.

I will call fail directly, with the two-argument form for unsealing errors, instead of deferring. That is probably fine if TPM cleanup no longer depends on leaving the scope, but it needs a check. Bad base64 and bad JSON must both still report "expected a sealed key on stdin". The raw key bytes go out of scope and are wiped before the key text is written. Tests should cover a round trip, each malformed input, and the "unsealing failed: " prefix.